The root-setup tests for the Velmora network keep their own copy of the fixture that reads the test bed's ini and builds the network. The test-bed tests carry the same code, so the two copies can drift apart. The first setup test is also brittle. It lists all 96 root parameters in declaration order and restates the first value of every state parameter, which makes it a second copy of the declaration table. I want these tests on the same fixture as the test-bed tests. I want that check to pin what matters: names are unique, and the ini cannot change state parameters, which keep their first values.

Today `VelmoraSetup` is its own `::testing::Test`. It has `setUpNetwork`, which clears a `cIniFile`, reads the given lines under `[Parameters]` ahead of `omnetpp.ini`, and calls `simulation.setupNetwork("Velmora")`. It also has `setupError`, which catches the `cRuntimeError` and returns its text, plus teardown that deletes the network and clears the ini file. The test-bed tests define the same `setUp`/`setUpError` pair, and they are moving onto a shared `VelmoraNetworkTest` fixture. So I alias `VelmoraSetup` to that fixture, drop the local class and the direct `sim/Sim.h` and `sim/cIniFile.h` includes, and rename the calls to `setUp` and `setUpError`. The other tests keep their checks and only change the call names.

The first test has a deeper problem. It compares each parameter against a 96-entry `declared` array and a 41-entry `firstValues` map, and it counts 55 inputs. That restates the declaration table rather than testing behaviour. Any reordering breaks it, even though nothing observable changes. What the tests really need to pin is this: the root has 96 parameters, none is declared twice, none is an input, and the state parameters ignore the ini and start at fixed values.

To find the state parameters without listing them, I build the network twice. On the first pass I record every name in a set and fail on duplicates. I also remember the value of each bool and long parameter. Then I build an ini line that sets each parameter to a value of its type that differs from the current one. Strings get `"elsewhere/"`, bools get the opposite value, and everything else gets 4321. I delete the network and set it up again with those lines. A parameter that took the new value is a setting. One that did not is state, and it must not be a string and must still hold its recorded value.

The numeric check goes through `doubleValue() == 4321` so that it covers both longs and the double-valued settings. `light_speed` keeps its `LDXFT` declared type, and I check that separately. Setting the distances to 4321 stays non-negative, so the setup's distance guard does not trip. If a non-bool, non-long parameter ever failed to follow, `before.at` would throw, and the test would fail loudly, which is acceptable. The trailing slash on the string value is probably needed if the directory settings are used as path prefixes. That is worth a quick look when I run it.

The test should then pin the count of state parameters at 41, matching today's table. I still want a few anchors in place of the full map. The first and last declared names stay, `linkEventFile` and `distC1C3`. Every parameter whose name ends in `New` must be state and start true, so that the first writer truncates its file. A short list of first values is worth keeping because other code relies on them: `rootFlag` 1, `simDone` 0, `netIoToGen` 1, `lastEvModId` -1, `iniEqName` 100000, the file-id bases 10000, 20000, 30000 and 50000, and `warningsCnt` 0.

I also add `<set>` and `<string>`. The remaining tests only need the renames. I should confirm that the shared fixture's teardown clears the ini file as the local one did, and that its `setUp` accepts the override lines the same way.